When an item record is cut by the end of volume 1, plomek-set does not yet treat its tag the way it treats tags in whole records. Wanted: the tool mends the tag using only the body bytes that sit on volume 1. That repair is reported (with a -v line giving the volume, its path, the record's offset and the tag and name change) and written before it moves on to, or prompts for, volume 2. When those bytes are not enough, it reports that it is unable to fix the object. When no tag byte is on volume 1, it stays silent. Volume 2 is never touched.

The tag repair works on a whole item record: it reads the text from index 8 of the body and rewrites the tag and name as its table says. A record that volume 1 cuts off is a different case. Its body goes on after volume 2's first object record, so the bytes the repair would look at are split across two files. The tool must hand over to volume 2, possibly through a prompt, and volume 1 may not be there any more by the time the rest of the body is read.

So I want the repair decided and written with volume 1's bytes alone, before the hand-over. The other route is to carry the partial body into volume 2 and repair it there. That would mean writing back to a volume the tool has already left, and it is probably not workable when the user swaps media at the prompt. Deciding on volume 1 keeps every write on the volume being walked. It also puts the report line under the object it belongs to, ahead of the "continuing" line for volume 2.

The edge cases come from where the tag's NUL falls. For a 3-character tag, the NUL only has to be on volume 1: "ABC_" with 12 bytes present becomes "_BC_", and the name stays empty. A 4-character tag moves into the name, so the moved tag and its NUL must fit in the bytes present. With 19 bytes, "WXYZ_tnnnnnnnnnn_" becomes "_XYZ__WXYZ_nnnnn_", and the new NUL is the last byte on volume 1. With 18 bytes there is one byte too few, and the tool must say "Unable to fixup" and change nothing. The same holds when the NUL is not on volume 1 at all, or when only the first tag byte is there. When not even the first tag byte is on volume 1, there is nothing to judge, and the tool should say nothing and exit 0.

The item-body text helper, where '_' stands for NUL, now lives in the shared builder, so the repair tests and the set tests build bodies the same way. A new cut_item_set builds the two volumes and returns the item's offset, which the -v line needs. I also add a TwoItemCut entry to volume_sets, and the fixture list of another test picks it up next to ThreeVolumes.

The table test runs each case plain, with --check and with -v. It pins the output lines, the exit status (1 when fixed, 4 when unable or only checking, 0 when silent) and the exact bytes of both volumes, which must be unchanged except after a real fix. A prompt test checks that the fix line comes before the prompt for volume 2, and that only volume 1's bytes change.